When a read, write or firmware flash ends badly, the user gets only a bare error, or nothing at all. A read whose mode exit fails still counts as a success. A write that fails mid-way says "block write failed" and gives no hint that the radio now holds a partly written configuration. A stop the user asks for can produce a misleading error. Each ending should say what was done, what state the radio is left in (transmitter keyed, mode not left, data partly written, port still open) and what to do next. A requested stop should be reported once.

Today RadioLink knows nothing about how an exchange stands. Several paths end it. EndSession leaves program mode if the port is open and the line is up, then calls SetOpen(false). Step shows an error and calls EndSession. The command files have their own finishers. The flash one leaves flash mode and returns 2 if leaving or closing fails. The transfer one takes a leaveMustSucceed flag, and the read passes false, so a radio left in program mode still reports success as long as the port closes. A failed block on write shows 10007003, sends 0xE7 and closes. None of these paths can tell the user whether the radio is still in a mode, whether the transmitter was keyed, or whether only part of the data landed.

I want that knowledge on the link. It gets fields for: contact made, the current mode, the mode entered, keyed now, keyed at some point, what is unfinished, whether the command completed, and whether the close failed. OpenForCommand resets all of them, and sets contacted_ only once Reopen succeeds. EnterMode records the mode as soon as the SYN arrives, before it switches baud. Only then does the radio count as in that mode. A new SendLeave writes 'E' and clears the mode only on an ack. LeaveProgramMode keeps its 9600-baud retry but goes through SendLeave. AbortProgramMode also clears the mode on an ack. LeaveMode picks SendLeave for flash and LeaveProgramMode otherwise, so flash does not get the baud retry. A ClosePort wrapper remembers a failed close. The flash and transfer code should call it instead of SetOpen(false).

The two finishers should merge into one Finish(doneTextId) on the link, not gain a third variant. It leaves the current mode and closes the port. It returns 0 only if both succeed. Otherwise it returns 2 and, unless a stop was requested, shows the done text followed by StateText(). This drops the read's "leave failure doesn't count" rule on purpose. The data is intact, but the radio needs switching off and on, so the user must hear about it. The read now returns 2 with 10401003. Flash uses its own "firmware written" text and marks Firmware as unfinished from erase until commit. The write will need a BlockFailed helper. Once a block has landed it should say which block of how many failed, give the cause and the state text, and still abort with 0xE7.

StateText builds the lines in a fixed order. If nothing was ever sent, it says only that. Otherwise a keyed transmitter goes first, because it needs the user right away, then "was keyed, now released". Then "still in X mode" or "X mode was left", then the unfinished item, then whether the port is closed. It counts the port as not closed if IsOpen() or a close failed.

A stop request needs care. Step and FlashStep must stay quiet when Interrupted(), because the program reports once through ReportInterrupt, which adds the state. There is one edge case: the stop can arrive after the last step, when no wait has acted on it. Finish therefore sets completed_ when there is no interrupt or one is still pending, and takes the pending one. That makes the report say the work was already done, and the ending runs as usual. The ClockNotSet path in the write probably wants the same split between a stop and a warning.

Tests should cover: a read and a write where leaving is refused (result 2, the done text plus "mode not left", the log ending in program mode); a write failing at a middle block (result 1, the block number and count, the NAK text, "partly configuration", "mode left", 0xE7 in the log); and the existing "block write refused" case now expecting kBlockFailed.